Yes/No question boxes ignore Esc and the title bar's close button: the box stays open and the user must click Yes or No. Boxes that have a Cancel button already treat Esc and close as Cancel. A user who wants to back out of a question such as "copy the lower levels too?" should be able to press Esc or close the window and have that count as No, whichever button is the default.

Today `MsgBoxLayoutFor` gives `vbYesNo` its two buttons and no `escapeAnswer`. OK/Cancel, Yes/No/Cancel and Retry/Cancel each get `vbCancel`, and the plain OK box gets `vbOK`. With no escape answer the Qt box has nowhere to go on Esc or close, so it refuses both. The current Qt test, YesNoBoxRefusesEscAndTheTitleBar, pins down exactly that: after Esc and `close()` the box is still visible. That refusal is the behaviour I want to remove. The smallest fix is to set `escapeAnswer = vbNo` for `vbYesNo`. I could make escape follow the default button instead, but declining a question is what Esc means to a user. If escape followed the default, a box with Yes as the default would answer Yes on Esc, which is the wrong answer for a destructive question. Abort/Retry/Ignore keeps no escape answer; that box is not a question.

The layout table test has to change with this. Its two Yes/No rows now expect `vbNo` as the escape answer, including the row with `vbDefaultButton3`, where the default falls back to the first button. The Qt test I replace with a table of cases. Esc on a plain Yes/No box gives `vbNo`. Title-bar close on a Yes/No box with `vbDefaultButton1` also gives `vbNo`. Esc on Yes/No/Cancel gives `vbCancel`, and close on OK/Cancel gives `vbCancel`. If a box stays open, the test clicks はい so the run cannot hang, and the wrong answer then fails the expectation.